The operation log page reports "intact" whenever the hash chain checks out. It does so even if no local witness file exists on this machine, the witness is unreadable or empty, or entry times run backwards. Owners need a clear middle verdict for these doubtful cases, shown in a distinct colour, along with a note of how many witnesses were compared.

Today the page's check calls OperationLog::verify with the found witnesses and shows the returned string. It is green only when that string equals kIntact. So a whole chain with nothing to cross-check against looks exactly like a fully witnessed one. I'm moving the judgement into LogWitness::check, which returns a level of Good, Doubtful or Broken plus the text. The page maps the level to green, amber (#b07000) or red. Comparing strings in the page would not work well, because the doubtful text is built from several parts.

In the rights test, a fresh database has one kRights entry and no close has written a local witness yet. The label should now read LogWitness::kMissing followed by "（没有可核对的见证）", not kIntact. The test needs to include logwitness.h. The separate log tests should pin down the missing, unreadable and empty witness cases and the backwards-time case.